A product detail built from many tiny values, such as one empty member repeated millions of times or megabytes of zeros in an array, costs the JSON parser far more memory than its text. One such upload or package record can drive the running program's peak memory very high. Whichever parser takes one request or package record, peak resident memory should stay under 250 MiB, even for the largest accepted upload. A large upload should not leave parser memory behind. A termination signal during a package import should cancel it promptly, keep nothing of it, and release the lock.

Part of this work is in the capture code. The old `parseWeight` estimated a document's cost before parsing it. It charged each container and each value a fixed weight and counted an empty container as a single value. That pre-scan goes away. From the canonical tests, the new rule is that a document too costly for the fast parser, with its tape, index and member lists, goes to Qt's parser, and a real product stays on the fast path at any size. Those unit tests count fallbacks and compare outcomes with the Qt path. What they cannot show is what the whole running program spends, so I want process-level checks in the console test as well.

For memory I read `/proc/<pid>/status` from the test. VmHWM gives the peak and VmRSS the current figure, and I convert kB to MiB. The two figures need a one-line parser that returns -1 when the field is missing, and each test checks the first figure it reads for a positive value before it trusts it. Everything is guarded by `Q_OS_LINUX`. Under AddressSanitizer the shadow memory and quarantine would swamp any bound, so I detect `__SANITIZE_ADDRESS__` and skip there rather than loosen the limit.

To build hostile inputs I need a valid product with filler placed before its own members. I take the compact fixture product and splice in the filler after the opening brace, so the document is still accepted and must come back as 201. The filler is repeated `"":0,` or `"":"",`, which is valid JSON with duplicate keys. For uploads I put that detail into the fixture envelope by replacing the serialized fixture detail in the compact body. The upload row is sized to just fit the 17825792-byte request limit, and the test asserts this so it cannot drift over and end up testing the wrong refusal. The import rows are built with the package builder. Each case checks the peak against 250 MiB and then checks that health still answers 200, so the service survived.

For memory coming back, I first send one small upload so that one-time costs are already loaded. Then I send a body holding about 3.7 MiB of `[0,0,...]` and require VmRSS after to stay within 25 MiB of before. This catches parser buffers or tapes kept beyond the request. The bound is loose on purpose, since heap fragmentation is real.

Termination during an import matters because the import runs before the event loop turns, so a signal handler that only queues work for the loop would never act. I build a package of 100 captures whose detail is heavy with small arrays, so the import takes noticeable time. I wait until `/proc/<pid>/fd` shows the package open, which is a concrete sign that the import has begun, then send SIGTERM. The program must exit normally within 5 seconds with code 4, print nothing on stdout, and print exactly the import-not-completed, cancelled message on stderr. It must also leave no `receiver.lock` and store zero captures. If the process has already finished before the package is seen open, the test fails through the running-state comparison instead of hanging.

The benchmark grows matching shapes, covering zeros, members, texts and the largest valid duplicates upload, and an environment switch that keeps every document on the fast path. With that I can compare VmHWM against the old behaviour by hand. The console tests themselves pin only the bounds and the exit behaviour, not absolute figures.